Each quillory-cli command parses its own options by hand, and so do the OAuth2 login options shared by `send` and `login`. Their help text is also kept apart from the parsing. Options, their checks and their help can drift out of step. The wanted outcome: every command and its options are declared once, so that parsing, validation and `--help` all come from the same declaration.

Today parseOAuthOption walks arguments one at a time. It matches `--login`, `--provider`, `--client-id` and the rest, and throws std::invalid_argument for a bad `--login` or `--provider` word. Separately, oauthHelpText holds a hand-written block of help lines. The send options in cli.cpp follow the same pattern with their own parseNumber and usage helpers. I'm replacing this with declared commands in commands.h, so the OAuth header should only read already-validated values. oauthOptionsOf takes a ParsedArguments and fills OAuthOptions from text() and wordIndex(). It maps word index 0 of `--login` to Password and anything else to OAuth2.

That mapping only holds if the declaration lists `password` before `oauth2`, so the declaration and the mapping need to stay in order. The `--provider` check against findOAuthPreset and otherProviderWord has to move into the declaration too, or it is lost. The help text moves to commandHelpText. The header now includes cli/arguments.h. Tests should pin down several things: `--login password` versus `oauth2`, a bad provider being refused as a usage error, absent options staying nullopt, and the login help still listing every OAuth option.